The header of the expression engine, used for record filters and index keys, says almost nothing about the language it accepts. People writing filters have to read the parser to find out which literals exist, how operators bind, which functions there are, and what error codes come back. The xBase text rules are the biggest trap: "=" is a prefix test unless exact mode is on. The header should describe the whole language, its xBase semantics and its errors. It should also say that Evaluate does not re-parse a text it has seen recently.

Today the header has a three-line preamble and a one-line comment on Evaluate. I want a compact language reference at the top. It should cover the literal forms, including dates written year.month.day with 0000.00.00 as the empty date. It should say that names resolve through NameScope in any case, and give the array element forms. It needs the operator levels from tightest to loosest, noting that all comparisons share one left-to-right level and that .AND. and .OR. short-circuit. Then the xBase rules: text minus text moves the left text's trailing blanks to the end, date arithmetic, "=" as a prefix test unless SetExact is on, "==" comparing length and bytes, and != <> # as the negation of "=". Last come the builtin function names and the genCode errors split into compile time and evaluation time, including EG_STROVERFLOW for texts beyond 64 MiB.

Writing the note on Evaluate made me check what its cache of compiled texts means. A compiled expression can outlive a SetExact call. Constant folding would then freeze a comparison of two literals under the old mode. CToD and DToC have the same problem with the date country and century settings. So in the node classes, the Eq, Ne, Lt, Le, Gt and Ge binary nodes, and builtin calls to fnCToD and fnDToC, must stop reporting pure(). That costs some folding, but caching can then never change a result.

Tests should pin this down. One test evaluates with exact mode on: NAME = 'Mil' is false, != is true, a literal 'abc' > 'ab' still compares, and trailing blanks are ignored. A second test checks DToC and CToD under another date country, with century off and then on.